In the manager's card window, several commands only answer "not available" today. These are the Print menu entries (the selected card and all listed cards), the transport commands to and from a storage device, and the Email Cards entries. Managers need them to work. Printing and exporting should open the print window on the selected card or on every listed card. Transport in both directions should work with a storage device. Emailing should hand the card text to the desktop's mail program. Export also needs to be reachable from the Print menu, under an "Export" entry.

Right now the manager panel wires each entry of the Print menu, the "Transport cards from a storage device" entry and both Email entries to lambdas that only emit notAvailable. transportOut checks session_.transportOutAllowed() and then also emits notAvailable. So the commands are visible but do nothing. The header declares only transportOut and has no way to reach storage drives or mail. I need to add public entry points: transportIn, printCards taking a PrintCardsMode, and emailCards with a flag for the selected card or all listed cards. The private helpers are cardsToPrint(allListed), which gathers the cards, and runPrintWindow(mode, cards). Print, export and both transport directions all go through runPrintWindow, with transport passing an empty card list, so there is one path into the print window rather than four.

Export has no button of its own, so I'm adding an "Export" submenu under Print. It reuses the PrintSelected and PrintAll captions and maps them to ExportSelected and ExportAll, which keeps the wording consistent. The caption goes next to the other text constants as ExportMenu.

For testing, the panel needs injectable dependencies. The first is a storage-drive provider, a std::function returning std::vector<StorageDrive>, which falls back to the computer's own drives when unset. The second is a MailProgram pointer, where null means there is no mail program. The third is a YesNoCancel pointer for the print and export questions. When no question source is set, the panel probably creates its own window-based one and keeps it in windowQuestions_ as a unique_ptr, the same way the employee card panel does. These follow the existing setPrintService style and keep the constructor unchanged.

Edge cases: printCards returns early when cardsToPrint yields nothing, for example when no card is selected or the list is empty. transportOut keeps its transportOutAllowed guard, but transportIn has no such guard. Email with no mail program set still needs a sensible outcome; I'll confirm what emailCards does when mail_ is null. Tests should pin several things. Each menu entry should reach the right PrintCardsMode, with the Export submenu findable by the object name "exportMenu". An empty selection should open no window. Transport should respect the allowed check. Emailing all cards should collect every listed card's text, and emailing the selected card should collect only that one. None of these commands should emit notAvailable any more.